The shared test fixture header has been renamed, and the clone-point and record-point tests still include it under its old name. These tests are also split into many tiny cases that repeat the same setup: pointing the clone at a source, placing a datum at frame 200, and declaring a position and angle. The file should build against the renamed fixture and group its cases into fewer, clearly named tests. Every behaviour checked today must still be checked, so the suite gets shorter and easier to read without losing coverage.

Right now this file has one test for the settings a clone takes over from its source and a separate one for the position it reports. The "nothing to report" cases are spread over four tests: one loops over bad source ids, and the others cover a source that appears later, a deleted source and a clone of a clone. Most of them repeat `clone.SetSource(1)`, `point.TakeData(40, -60, 200)` and fresh `position` and `angle` locals. The invisibility test and the record-point test each spell out single boolean expectations one per line. The file also includes the old fixture header, while the sibling suites are moving to `series_fixture.h`, so the include has to follow.

I plan to fold the position check into the settings test and rename it `TheCloneTakesOverTheSettingsAndPositionOfItsSource`. The source is already 1 there, so the extra `SetSource` goes away. The negative cases become one test, `WithoutAPointSourceThereIsNothingToReport`, with a comment listing what it covers: the clone itself, a series that is not a point, a missing id, the default origin, a negative id, a later-deleted source and a clone of a clone. The later-appearing source stays as the closing step of that test, marked with a short trailing comment. I could have kept separate tests and used a helper, as the transform suite does with its new `TransformPointAt`. Here, though, the cases share one fixture state, so a single ordered walk reads better than extracting a helper.

Order matters in the merged test. The second clone (id 5, source 2) is set up before the existing loop over bad ids. After the loop, I point `clone` back at 1 and check that `second` still reports nothing, which shows a clone of a clone has nothing to copy even when the first clone does. Only then do I erase item 1 from `doc.items`. After that, `clone` must fail `GetOriginPosition` at frame 200 and its sample type must fall back to `kFrameByFrame`. Last, the clone is pointed at 7, `late` is added with a datum at frame 0, and the lookup must succeed. Id 7 differs from the erased 1, so the deletion cannot interfere. The `position` and `angle` locals are reused throughout. `angle` starts at 1.0 in this test, which does not matter for the boolean results.

One edge case needs a look. Adding `second` as id 5 before the loop changes the document. If the loop's "missing id" happens to be 5, it would stop being missing, so I need to confirm the loop's id list. The datum at frame 200 that the deleted-source case used to place is already placed before the loop, so that precondition carries over.

For the short boolean checks, I combine them: `IsVisible() || HasTrails() || IsOrigin()` must be false, and `HasData(0) && HasData(12345)` must be true. The cost is a less specific failure message, since a failure no longer says which term was wrong. That is acceptable because these are invariants that should never break, and the test names already say what is meant.

After this, the tests should still pin down the same facts. The clone copies origin id and `kSemiFixed` and reports source id 1 and the source's position. Every non-point or missing source yields `kFrameByFrame`, origin id -1 and no position. A clone of a clone, and a clone whose source was deleted, report nothing. A source added later is found. The clone is never visible, never has trails, never becomes an origin and records no "add-frame 2" event. A record point has data at any frame and clones under its own code and name.